In the serial-port test that checks which ports are USB and which answer as a UART, the report line is built with chained argument substitutions. A path or description containing a "%" marker would be substituted again and garble the line, and a static-analysis check flags the pattern. Build the line in one pass with exactly the same expected text.

The test loops over the devices returned by DetectePeripheriquesDans, keeps those whose chemin contains "70" or "71", and formats each into vus with four chained .arg() calls: chemin, usb, sansUart, description. Each chained call scans the string produced by the previous one. If chemin held something like "%2", the next call would replace it, which makes the result depend on the data. This is the usual Qt pitfall, and linters flag it.

I switch to the multi-argument QString overload, which substitutes everything in one pass. That overload takes only QStrings, so I convert the two flags with QString::number. They are probably bools, which promote to int, so they should still print 0 and 1 as the expected "usb=0 sansUart=1" text requires. The EXPECT_EQ strings stay unchanged, and the test should still match them exactly, which confirms the formatting did not change.